A job print of every cabinet's cut list can produce a wasted page. When the paper is just long enough to hold a cabinet's picture and its list down to the last row, the list's closing rules do not fit, so a new page starts holding nothing but a rule. Instead, the bottom of the page should close the list. No page should be printed with only a rule on it. The next page should start with the next cabinet. The printed wording must stay the same and in the same order as on paper with room to spare.

Today the cut list printed for each cabinet in a job ends with closing rules drawn after its last row. On long paper that is harmless: each cabinet lands on one page and the list's last text item is the rule. When the last row sits right at the foot of the page, the printing code probably still counts the closing rule as a line that needs its own room. Finding none, it breaks to a new page and draws the rule there alone. The reader gets a sheet with a horizontal line and nothing else, and the cabinet's list appears to continue when it does not.

The outcome I want is that the page's end serves as the list's close. If the last row fits, that row is the last thing on the page, and the next page belongs to the next cabinet. The alternative, reserving space for the rule before placing the last row, would push a real row onto a page of its own. That is no better and changes where rows fall on every exact-fit page. Dropping the rule only when there is no room keeps the ordinary layout untouched.

The fix belongs in the page-break logic of the list printing elsewhere, and I still need to look at how it decides a line doesn't fit. Most of the work here is pinning the behaviour in a test, which is the awkward part. The paper length that triggers this depends on the picture, the fonts and the list. Hard-coding a number would make the test fragile. So the test prints the same three-cabinet job twice. The first run uses paper `unit * 400` tall, where `unit` is `cut.FontPrint.Size + cut.LineGap`. That height is a whole multiple of the font size plus gap, so the line pitch should match what it is on the second sheet. The first run must give three documents, one per cabinet, and the first must end in a wordless rule. From that run I take the pitch from the first two texts and find the last row with words. The second height is `(lastRow->Y + pitch) / unit * unit + unit`: the shortest multiple of `unit` on which that row still fits and the next line would not. Rounding to a multiple of `unit` matters for keeping the pitch stable. I need to keep the arithmetic in integers and check it doesn't land one line short.

On the second run, every document must say something (`test::PageSaysSomething`), and on failure the page's text is reported. All worded texts, gathered in order, must equal those from the first run, so nothing is lost or reordered. The first page must end with the same last row, near the foot (`Y + 2 * pitch >= height`). The second document must carry exactly one picture, showing it is the next cabinet rather than a stray rule page.

To support this, `TPicturePrinter` needs to be constructed with a page size, so it inherits `TRecordingPrinter`'s constructors. The helpers `HasWords`, `PageSaysSomething` and `PageText` probably come from `support/PrintedPages.h`, which the test file must include. I wrap the menu choice and the waits in a lambda so both runs share them.

For the waits, I shorten the `JobPrintingA` and `JobPrintingB` timers to 30 ms. The test waits until the job is no longer running, three pictures have been recorded and the printer is out of its job, with a generous 120000 timeout. After each run it checks that nothing more of the job follows, and it bails out on fatal failures before using the results.